The webview sources don't follow the project's house style. Everything inside a namespace block is indented one level. Closing namespace braces carry no comment saying which namespace they close. Short lambdas such as the null-check predicate sit crammed onto one line. The result is a layout that differs from file to file and makes diffs noisy whenever someone reformats a file they touch. I want the page-dialog code, like its neighbours, laid out in that one consistent style, with no change at all in how alert and confirm dialogs behave.

This file holds the two dialog helpers inside the overdeck::webview namespace. The first, showPageDialog, builds a juce::AlertWindow with an OK button and, for a confirm, a Cancel button. It then prunes null entries from view.dialogs, stores the new window and enters modal state. Its callback looks the view up again through findLive by serial, so a destroyed view never gets the dialogAnswer. The second, closePageDialogs, exits the modal state of each remaining window with result 0. All of that stays exactly as it is. The only problem is layout: both bodies are indented inside the namespace, and the remove_if predicate is a one-line lambda.

I'm settling on one style across the webview code and applying it here. Namespace contents start at column zero. The closing brace gets a trailing comment naming overdeck::webview. Short lambdas get their braced body on a separate line from the capture list and parameters. The header that declares these functions and the other webview and test sources are being brought to the same style at the same time, so a mechanical tool pass is the natural way to do it. Hand-editing only the lines I happen to touch would leave files half in one style and half in the other. I'm not rewording comments, renaming anything or reordering the two functions. Mixing real edits into a whitespace-only change would hide them from review.

The risk is essentially nil, but I still want to confirm that only whitespace and the namespace comment changed. In particular, the lambda captures (serial and id) must be unchanged, and so must the result == 1 comparison that decides "confirmed". A whitespace-insensitive comparison should come out empty apart from the new comment. No new test is needed; the existing webview tests that open and answer dialogs just need to build and pass unchanged. If the project gains a format check, this file should pass it.